When a bank download finishes, its closing message says only "File generated successfully." It does not say which file was written. The copy also replaces any file that already has the same name. If an earlier run was killed partway through a bank, that bank's table still holds its partial rows, and the new copy passes them on with no warning. A killed run can also leave a half-written copy in the output folder.

The download should never overwrite an existing copy. It should clear such debris first and name the file it made. It should also warn, for each bank that is incomplete, when that bank's read was cut off, how many samples it holds, and that the bank should be downloaded again.

Today cmdGerar2_Click waits a second and builds one full name with NomeArquivoSaida, passing ".mdb" as the extension. It then calls Banco.backupTo(target). That call writes a temporary file beside the target and renames it over the target, so an existing file with the same name is replaced without any notice. The closing dialog text is fixed: "File generated successfully." It may be followed by the givenUp lines, and the icon is Warning only when givenUp is not empty. The code never looks at whether a bank table holds a whole read. A run that died mid-bank therefore produces a copy that looks complete.

The database side is getting a BankState table that records, per bank table, whether it is whole or was cut short, along with a read time. backupTo now takes a base name and an extension, writes to a fresh numbered name, and reports the name it chose. It uses the same "_2", "_3" scheme the RAM download uses, which now comes from a shared NumberedName. Because of this, I stop building the extension into the name and pass base and ".mdb" separately. I store the chosen path in Copia, clearing it first so a failed run leaves no stale path. The success text then names the file. In the failure message I still show base + ".mdb", because that is the name the user expects and no numbered name exists yet.

Before the copy I call RemoveLeftovers on the output folder with TemporaryOf of the "Banks_.*_End.*\.mdb" pattern. This clears half-written temporaries from a killed run but should leave real copies alone. Whether TemporaryOf only matches temporaries still needs a look. Then I ask Banco.cutBanks for the incomplete tables. If it reports an error I go through Falha, not a possibly misleading success.

Each cut bank gets one sentence. The sentence gives the bank's title, the read time in the system locale's short format, the table name, and Banco.rowCount for that table. For the title I add BankTitle. It walks the three sets and both checkboxes per set, asks BankOf which table each box maps to, and returns the checkbox text on a match. This gives the same wording the user sees on screen. If no box maps to the table, it falls back to the raw table name. The cut lines go after the givenUp lines. The icon becomes Warning if either list is not empty. I query before the backup and before Banco.close(), while the connection is still valid.

The tests should pin the exact message. That means the success line plus the native-separator path of Copia, so existing expectations change to a generated() helper. It also means one cut line built from a fixed read time formatted through the same QLocale call, with its row count, and a Warning icon. They should also check that a second run in the same second makes a "_2" file rather than replacing the first. And they should check that a leftover temporary in the folder is gone after a run.